When FreeBuffer in the capture simulator is given a valid handle and a non-null pointer whose target is a null buffer, it does not return the invalid-pointer error. It should return it, so that the simulator rejects a null buffer the way a caller of the driver would expect.

Right now FreeBuffer checks that the handle maps to a channel and that the outer `buffer` pointer is non-null. It then dereferences it and searches `buffers_` for an entry with the same handle whose `data.get()` equals `*buffer`. If `*buffer` is null, the lookup runs with a null target. What happens after the search fails is below this point and still needs a look. Most likely it returns some not-found error instead of kRgbErrorInvalidPointer, so a caller passing a null buffer gets a misleading code.

The simplest fix is to treat a null `*buffer` like a null `buffer` in the same early check, ahead of the search. I keep the handle check first, so an invalid handle still reports kRgbErrorInvalidHrgbcapture. I should look at AllocateBuffer and any other entry points that take a `void**` for the same gap. A test should cover a valid handle with a null `*buffer` and expect kRgbErrorInvalidPointer. It should also check that an invalid handle with a null `*buffer` still gives the handle error, and that freeing a real buffer still works.